The simulator answers discovery and settings traffic, but nothing listens on the modules' TCP ports, so a print job sent to a simulated printer is refused. A demo or test has no way to show that a saved write really took. The simulator should accept print jobs on each module's TCP port. Its version line should also report the build's real version instead of a fixed string.

Today main loads the modules, opens the module port, and wires up the discovery and save responders. Each module's record carries a TcpPort field, but main never opens it. The --version path prints a hard-coded "quillmar-sim 1.12". I'll switch that to the QUILLMAR_VERSION macro so it can't drift from the build. I still need to check that the build defines it for this target.

For printing, I walk modules.modules() and read each record's TcpPort text, parsing it with strtoul. Several modules may share a port, so I keep a deduplicated list and skip zero, which is what an empty or unparsable field yields. A PrintPorts object, declared in a new print_port.h and given the log and event loop, opens all of those ports on the same listen address. If opening fails, I only warn on stderr, because discovery and saving should keep working without print jobs. Failing the whole simulator would be a worse tradeoff.

A test should send a job to a module's TCP port and check that the simulator logs it. It should also check that two modules sharing a port open one listener, and that a bind failure still leaves discovery and saving answering.